If an install run is killed after writing its commit record but before that record is flushed, the record exists only in the system's cache. On the next start, recovery reads the record and finishes the run, which removes the old files. If power is cut during that finish, the record may never reach the disk. The following recovery then finds nothing committed and tries to undo a run whose old files are gone, leaving a mix of old and new. Whatever happens, the installation should end up either wholly old or wholly new.

Today RecoverUnfinishedRun reads the journal and, when it sees a commit record, goes straight to StartRegistrations and the finish. The finish deletes the backups of the old files. Transaction::Commit has the same weakness. After a failed flush it reads the journal back, and if the record is there it sets m_journal.committed and carries on. A record read back from the file proves only that it is in the cache. It does not prove it is on the disk. A flush that failed once may later report success for data it dropped, so flushing again proves nothing either.

My fix is to make the journal durable by writing it fresh before anything destructive happens. A new RewriteJournal serializes the journal as it was read, with its committed and registered records. It writes that to a temporary name, flushes it, renames it over the journal and flushes the client folder. If any step fails, the disk holds either the old journal or the new one, whole. Recovery calls it right before finishing and returns Failed if it does not succeed. Commit first fails if the read-back journal is Valid but not committed. It then finishes only if the rewrite succeeds. Otherwise it sets m_commitUncertain unconditionally and leaves the journal to the next start. Its comment in the header changes to match. Appending the record again is the tempting alternative, but it would just repeat the record in the cache with the same unproven flush. A leftover temp copy from an earlier attempt has to be removed first, tolerating ENOENT.

The undo path matters here too. UndoTarget for a new file with no backup used to remove whatever sat at the target name. Now, if the staged file is still present, the new file never took the target name, so what stands there belongs to someone else and stays. A lookup that fails, or a folder at the staged name, makes the undo fail.

The test should reproduce the exact state a kill leaves. It arms kAllLost power loss and runs Begin, Stage, MoveOldAside and PlaceNew. It then calls AppendJournalRecord with the commit record, with FailFsOpAt(3) so the open and write succeed and the flush fails. It then sweeps cutAt from 1 to 40: a recovery with that operation failed, then SimulatePowerCut, then one more recovery. Each time the snapshot, attributes included, must equal the old or the new installation. It must also count at least one case where the first recovery itself returned Failed, so the sweep actually exercises an interrupted finish.